The test that checks an empty drop plot shows no axis after the page is resized may not really guard anything. Its leftover "faint capture" data includes exact zeros, so a regression that draws a noisy "-0.0" axis could go unnoticed. The seeded data should reliably provoke that axis.

TheEmptyPlotShowsNoAxisWhenThePageIsResized fills RelativeAccelerationG with -0.0004 * (i % 7). Every seventh sample is exactly zero, and the rest run down to -0.0024. The comment promises data that would give an axis of noise such as "-0.0" five times. With zero inside the range, though, axis code would probably pick a span anchored at zero, with labels like "0.0" rather than a run of "-0.0" labels. In that case the test passes whether or not the empty plot really hides its axis.

I want the samples to be strictly negative and tiny, with no zeros, so -0.0003 - 0.0001 * (i % 7) gives values from -0.0003 to -0.0009. Every value still rounds to "-0.0" at one decimal, and nothing reaches zero, so the degenerate axis is the natural outcome if the plot draws one. The loop bounds, the two sizes (1024x700 and designSizePixels) and the assertions stay as they are. The test should pin down that neither size shows any axis labels before a drop is shown.